Each solver works out the rows of a stepped plate in its own way. The linear solver walks the row radii and steps together. The numerical solver sorts and dedupes a merged list. The row count relies on a floor-based neighbour search. These three must agree exactly, above all when a step falls on a row radius, or rows go out of step. I want every solver to list and count rows the same way, from one definition.

Today the linear solver has a private for_each_row. It visits each row radius, and it visits each step twice, inner side first. A step that lands exactly on a row radius replaces that row rather than adding to it. row_and_sample_stops rebuilds the radii by pushing plate_radius for every k and then step_radii, followed by sort and unique. plate_row_count starts at divisions + 1. For each step it guesses the nearby row index with std::floor, checks plate_radius for j from k-1 to k+2 for an exact match, and adds 1 or 2. That is three readings of one rule, and the floor guess is a separate piece of logic that can drift from the exact walk. I am moving for_each_row into the header next to step_radii, which needs solver/general.h for plate_radius. Then the numerical stops keep only the outer-side visits, and the count just counts the visits. An empty profile keeps the divisions + 1 shortcut.

thickness_at, which silently picks the outer side, goes away so callers have to name a side through thickness_on_side. Any remaining callers still need a look. The walk assumes steps are ascending, which step_radii promises. Tests should cover steps on a row radius, between rows, past the last row, and none. They should check that plate_row_count equals the number of rows each solver emits, and that the stop radii are ascending with no duplicates.